A route whose gateway the table cannot name, such as an IPv6 gateway, appears with next hop 0.0.0.0. Today it can be marked persistent under that name and later restored as an on-link route through some other interface. Such routes should never be stored, marked or restored as persistent.

Today persistentRouteName builds the name from destination, mask, next hop and metric with no check on the next hop. liveRouteKey accepts any name that parses and round-trips exactly. So a row showing 0.0.0.0 gets a normal persistent name, matches a stored entry, and restoring it re-creates an on-link route. That is not the route it was stored from. I add restorableRoute, which is false for next hop 0, and have liveRouteKey reject such names, so they never match a live row. I also add hasPersistentName for rows: inactive rows keep theirs, and live rows have one only with a nonzero next hop.

The cheap check is the next hop alone. I put it both where the name is made and where it is read back. SetPersistent refuses to store such a name. planRestore returns a new NoNextHop kind even when a live row of that name exists, and the restore loop reports it as failed. Delete skips unmarking when the row has no name. A hand-stored entry should still show as its own inactive row. The test should pin down all four: not stored, not marked, shown as an extra row, and a NoNextHop plan whose reason mentions 0.0.0.0.